The multi-process contention test checks that the live item count matches creates minus deletes, but it never checks the full-text index. A search for "apple" could return rows for deleted items or miss live ones, and the test would still pass. It should also catch full-text drift under contention.

In MultiProcessContention, after the workers finish, the test sums their creates and deletes. It then counts notes of class 1 with deleted = 0 and form 'Item', and compares that count with sum.creates - sum.deletes. It goes on to compare view rows. Nothing looks at the full-text side. The save path is now careful about new documents whose save failed, and an insert under contention may be refused. A refused insert, or a delete that races a save, could leave a stray full-text row or lose one. The document count would not notice.

The simplest check that pins this down is to open an index on db_ with HTIndexOpen and run HTIndexFTSearch for "apple". That word is probably in every item the workers write, which needs confirming in the worker code. Then I expect HTIndexGetCount to equal the same creates-minus-deletes figure and close the handle. Going through the public index API tests what a user would actually see. Querying the full-text table directly would tie the test to one backend's schema. The failure message should say the full-text index differs from the documents.